Moving the "Energiemaximum" slider currently rescales the potential too, because the potential scale is held as a share of the energy range. Widening the range therefore makes the barrier taller, and at 10 Vmax it becomes too high to tunnel through. Instead, the potential should keep its height and the energy range should only reach higher above it. The "Potentialskala" slider should still change the factor by one step's worth at the current range. When the slider cannot reach the factor at the new range, it should clamp to its nearest end.

Today changeMaxEnergy ends by calling changePSkala(scaleSlider->value()). That recomputes potScale from the unchanged slider value as eMax × value × 0.001 / vRef, so the factor grows with the range. I want the inverse instead: take the current potScale and compute the slider value that gives it at the new eMax. That is factor × vRef × 1000 / eMax, rounded to the nearest integer. I'll put this in ScatterSetup next to potentialScale so it can be unit-tested. It also needs an optional flag saying whether the exact value fits in 0..1000. The bounds are -0.5 and 1000.5, so anything that rounds into range counts as inside, and NaN counts as outside. Outside the range, the value clamps to 0 or 1000.

When the factor fits, I move the slider under a QSignalBlocker and only call update(), so the factor isn't perturbed by rounding. When it doesn't fit, I set the clamped value and let changePSkala apply the clamped factor. For example, factor 9 at 2 Vmax would need 4500, so it clamps to 1000, giving factor 2. Tests should pin these cases: 1.0 at 5000 maps to 100 exactly, 1.01 at 4500 maps to 112, 9 at 1000 clamps to 1000, and negative values clamp to 0. The window tests' expectations, including the starting scale slider value of 125, have to follow, and so does the what's-this text.